Returns saved by an earlier release lose typed amounts when opened now. Those files hold the amounts on lines 31270, 31800 and 32400, but the calculation now takes them from separate entries. An amount on line 31600 also no longer counts as a disability claim. Opening such a return should keep those amounts and that answer. Returns saved since then must read back unchanged.

TaxData_T1New has no reading logic of its own. It relies on CFieldForm::Serialize, so an older return loads with its amounts sitting on L_31270, L_31800 and L_32400 while OWN_31270, OWN_31800 and OWN_32400 stay at zero. The calculation probably then overwrites the lines from those empty entries and the user's figures are lost. DISABILITY_CLAIM stays unset even when L_31600 carries an amount. I will override Serialize, call the base first, and only when loading and the base succeeded do the migration. I copy a line into its entry only when the entry is 0 and the line is not. A return saved since the entries exist has the line at 0 whenever its entry is 0, so current files are left alone. I key on the values instead of on fileVersion because I don't know a reliable version cutoff. For the flag I set DISABILITY_CLAIM when L_31600 is at least 0.009 and the flag is not already set.

The header needs the override declared, and the source needs MyDataStream.h. A test should save a form with only the lines filled in, reload it, and check that the entries hold the amounts and the flag is set. It should also check that a form with OWN_31270 at 12000 and L_31270 at 10000 keeps 12000 and leaves the flag clear.